The game settings have no place for a join password or an administrator password, so a server cannot restrict entry or grant admin rights. Level loading also cannot build point-list walls, meaning barriers or voids, without depending on the game modes. Both are needed.

Right now GameSettings carries the master address and the default bots per team, and GameServices hands out sounds, effects, screens and the client and server games. There is nothing for passwords. There is also no way for shared code to build walls from a point list without including the game modes' wall class. I'll add two strings to GameSettings: serverPassword, which is compared ignoring case, and adminPassword, which must match exactly. Empty means none. Both stay out of the logs. For walls I'll use a plain function pointer, BarrierConstruction, taking the game, an array<float> of x, y pairs and a width, where a negative width means a void. It goes in GameServices and defaults to nullptr, which matches the "nothing here" defaults the struct already uses. That means pulling in core/array.h and core/string.h.

A function pointer keeps the dependency going one way, and it avoids adding another abstract interface like BotSystem for a single call. The game modes have to fill constructBarriers at startup. Callers probably need a null check. Tests should cover case-insensitive server password matching against exact admin matching, the empty-means-none case, and a negative width building a void rather than barriers.